Our channel statistics do not count the media we send. The transmit total and the transmit bitrate cover only the relay traffic, so a participant who is sending sound and camera still looks close to idle. The audio and video send bitrates are never filled in at all. We want the stats callback to report real sent audio and video bitrates, with both included in the total. The test tool should also print these figures. While this is being looked at, the send and playback audio paths buffer more than a call needs and should be brought down to lower latency.

Today the publisher pipeline in `createPublisher` runs the microphone or a test tone through a volume element, a leaky queue, an audiomixer, a level meter and Opus into webrtcbin. The camera goes through vp8enc into webrtcbin. Nothing in it counts bytes. The channel's `currentStats` builds `txBytes` and `txKBitRate` only from the relay's `m_txBytes` counter and never sets `txAudioKBitRate` or `txVideoKBitRate`, so the media we publish never shows up in the stats.

The cleanest point to count is where RTP packets leave the payloaders, because the size there is what goes on the wire before SRTP and transport overhead. So I name the payloaders `audiopay` and `videopay`. On each src pad I add a pad probe that adds the buffer size to an atomic counter on the peer. Probes run on streaming threads, which is why the counters are `std::atomic<quint64>`. The video payloader can push buffer lists, so the probe has to accept `GST_PAD_PROBE_TYPE_BUFFER_LIST` as well and use `gst_buffer_list_calculate_size` in that case. Otherwise video would go uncounted or be undercounted. I could ask webrtcbin for its stats instead, but that call is asynchronous and returns a nested structure. A byte counter is cheap and easy to read from the reporting timer.

A publisher lives only as long as one feed, and the media session can tear it down and build a new one inside a single membership. The session therefore keeps running totals from earlier feeds in `tearDown` and adds the live publisher's counters on top. It resets those totals in `start`. On the channel side, `reportStats` records the audio and video totals from the last report, and `join` clears them. `currentStats` adds audio and video into the tx total. It subtracts the last totals to get each period's rate. The overall rate must take the previous audio and video out of the sum, which is why the subtraction includes `m_lastAudioTx` and `m_lastVideoTx`. One thing still needs a look. If a feed is torn down and its counters are carried over, nothing goes backwards, but `start` zeroes the session totals while `m_lastAudioTx` may still hold an older value. Unsigned subtraction would then wrap, and the result is clamped to 65535. That would probably only matter if `start` happens without a new join, so I should check that ordering.

The latency part is separate but belongs with this work. The tone source now produces 480-sample buffers, which is 10 ms at 48 kHz and matches Opus `frame-size=10`. pulsesrc gets `buffer-time=40000 latency-time=10000`. The queue drops from 100 ms to 40 ms, and I remove the explicit 20 ms `latency` on the audiomixer so it falls back to its own default. On the receiving side, pulsesink buffer-time goes from 80000 to 40000 µs. The queue stays leaky downstream, so under load it drops old audio rather than building up delay.

The test tool gets an `onRtcStats` handler that prints `stats tx=… audio=… video=…`. Its header comment lists that event too.

A test should join with tone and camera and then read several stats lines. Audio should sit near the 48 kbit/s Opus bitrate plus RTP overhead, video should be nonzero and near the configured `videoKbps`, and tx should be at least audio plus video. Muting or stopping a feed mid-membership must not produce a huge spike or a wrapped value. A rejoin should start the rates fresh.